The worker and rules headers have grown into catch-all headers. One holds novel opening, chapter-list refreshing and bulk downloading. Another holds both library updates and window tasks. Site settings ride along with the rule headers. Every file pulls in far more than it uses. I want them split into focused headers without changing behaviour, and the demo-sites test of redirected, paged sites should still build and run as before.

This test reaches chapter-list refreshing and site settings only indirectly, probably through the OpenNovelWorker and Extractors headers it already includes. Once chapter-list refreshing moves out of the open-novel worker header and site settings get their own rules header, those indirect paths stop carrying what the test uses. So the test has to include both new headers itself. It keeps OpenNovelWorker.h for opening novels. I could instead have the old headers re-include the new ones so that nothing downstream changes, but that brings the bundling straight back and hides real dependencies. I'd rather have each file state what it uses.

The same edit runs through the workers, dialogs, extractors and the other suites. Each one needs a look for which pieces it actually touches. I'll also put a blank line after the test's own TestSite.h include, to keep it apart from the rest. No logic changes here, so what a test should pin down is that this suite still compiles and passes untouched. That means the mobile redirect, the paged lists with the newest chapters above them, and the chapters split over several pages all still work.